The end-of-run report's stability check does not show the evaluation the run was actually judged by. It rebuilds its own evaluation from the run's pass timings, so the numbers on screen could drift from the ones that set the run's quality status and selected pass. The report should print exactly the evaluation that completed the run, for fast and strict runs alike. The "Runtime Backend" line should also show the backend's readable name.

Right now `print_stability_check` walks `run.pass_timings` and copies decode, prefill and TTFT into three vectors. It then calls `evaluate_strict_stability` with those vectors and the timings. The evaluation that decided the run happens elsewhere: the pass loop's `evaluate_passes` builds its figures from each `CanonicalRunResult`'s score fields. That gives two evaluations that are meant to agree but come from separate code. If they ever disagree, the report explains a decision the run did not make. On top of that, `evaluate_strict_stability` is being reduced to take only the pass timings, so this call has to change anyway.

Adapting the call to the new signature would keep the duplicate evaluation, so I'll take a different route. `print_stability_check` will take a `const benchmark::StabilityEvaluation&` as a parameter and print what it is given. Run completion now returns the evaluation together with the finished run, and the fast path evaluates its single pass as well. That means every caller should have one to hand over. I still need to update each caller of `print_stability_check` to thread that value through. Once the local vectors are gone, the `<vector>` include is no longer used here. Separately, `run.backend_kind` appears to be moving to a kind value rather than text, so the summary line formats it with `benchmark::backend_kind_text`. I should check that this name is reachable through the headers this file already includes.

A test should build a completed run and check that the report's ranges, quality status and selected pass match the evaluation passed in, for a strict multi-pass run and a one-pass fast run. It should also check that the backend line prints readable text rather than a raw number.